The test saveAndCloseWhileTheCheckReads spells out its own recursive SQL to fill tQueLog with 30000 answer rows. The same kind of bulk answer log is likely wanted by other damaged-bank tests. Building such a log should be one shared, reusable fixture step rather than raw SQL pasted into each test.

Today the test passes a hand-written recursive CTE to bank.addSql. It counts from 1 up to 30000 and inserts one tQueLog row per step, always with queId 1001, type '001', userStatus '1', userAnswer 'A' and a fixed userTime. The row count matters: the comment after the copy says the test wants to land past every other table's pages, inside the log. So the helper has to produce exactly the same rows for a given count, or the damage point could move out of the log and the test would quietly stop covering what it claims.

I'll add a static FixtureBank::answerLogSql(int count) that returns this statement with the count filled in. The test then calls it with 30000. Keeping it as a string builder, not a method that runs the SQL, keeps it in line with addSql and the order in which the fixture applies its steps. Any other test that builds a similar log with inline SQL probably still needs a look, to switch it to the helper. A count below 1 still produces one row, because the CTE seeds with 1. The existing test is the check here: it should behave as before.